The test harness that starts zimbor-convert as a child process cannot yet cover the failure paths we care about. A test cannot cap the size of the files the tool writes, so running out of room cannot be exercised. It cannot send the tool's standard output to a chosen file such as /dev/full. The child also inherits whatever signal dispositions and blocked signals the test runner left behind, so tests that interrupt the tool with SIGINT, SIGTERM or SIGHUP may behave differently depending on the runner. Tests need these three things controlled so that the results are reliable.

Today ConvertProcess writes the bytes for standard input to a file in a fresh capture folder under the temp directory. It starts ZIMBOR_CONVERT with posix_spawn, using file actions that open that file as fd 0 and truncate and open "stdout" and "stderr" in the same folder as fds 1 and 2. There is no attribute object, so the child keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. Nothing sets a resource limit either. ToolInput is going to gain fileSizeLimit and standardOutput, and the header will promise that the child starts with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults and nothing blocked. The current spawn cannot deliver that.

posix_spawn attributes could reset the mask and the signal defaults, but they have no way to set RLIMIT_FSIZE in the child. Setting the limit in the parent around the spawn would also lower it for the test process, and it would race with other threads. So I am switching to fork plus execve. Everything the child needs is built before the fork: the paths as std::string, argv, envp, the limit as rlim_t, and the keepOutput flag. The child then only makes system calls. It does open plus dup2 for each fd and closes the original when it differs. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL, clears the mask with sigprocmask, and calls setrlimit when the limit is above zero. Then it calls execve. Every failed open, dup2, setrlimit or execve in the child ends with _exit(127), so the test sees exit status 127 and not a stray second copy of the test process. If fork fails, the constructor throws the same runtime_error as before.

SIGXFSZ needs the reset too. When the limit is hit, the default disposition kills the tool. If the runner ignored it, the write would instead fail with EFBIG. The reset makes the outcome predictable. An fsize limit applies only to files the tool writes, so "0 for none" means the child keeps the test's own limit.

When standardOutput is set, I open it without O_TRUNC. Truncating /dev/full or a caller-owned file could be wrong or surprising, so the target is opened as it is, with O_CREAT in case it does not exist. Without standardOutput, the capture file is truncated as before. Reading the output back afterwards probably needs a look, because with a custom target the capture folder has no "stdout" file. The spawn.h include gives way to sys/resource.h. I should also check that signal and sigprocmask come from a header already included, probably through csignal or signal.h.

Tests should pin these down. A child started while the parent ignores or blocks SIGTERM still dies from SIGTERM. A small fileSizeLimit ends a large conversion by SIGXFSZ. Output sent to /dev/full makes the tool report a write error. A nonexistent input path for the redirect ends the child with status 127.